The PCX decoder's source no longer matches the project's current formatting style, which now allows a wider line width. The sixteen-entry EGA palette table and the header-colour check in the palette reader are wrapped for an older, narrower limit. Please bring this file in line with the formatter so it stays consistent with the rest of the picture code, without changing any behaviour.

The EGA fallback table kEgaPalette is split over three lines of six, six and four values. The headerHasColors expression in readPalette wraps its lambda across three lines, because the narrower limit forced the line break inside the std::any_of call. Nothing is wrong with what the code does. The only problem is that a formatter run with the wider limit rewrites these spots, so the file is noisy against the configured style. The same reflow is happening in the neighbouring picture files, including the EGA colour layer table, the option list, the switch in decodePicture and the le32 helper. I'm keeping this file in step with them rather than hand-tuning its layout.

I'm letting the formatter decide the layout instead of arranging it by hand. The palette becomes two rows of eight, and the headerHasColors initialiser moves to its own continuation line so the lambda fits on one line. I have to check that this is layout only. The sixteen palette values must stay the same and in the same order. The condition must still be info.version != 3 combined with any_of over bytes 16 to 64, and the palette loop must stay as it is. No new test is needed. The existing PCX tests for EGA defaults and header palettes should pass unchanged, and that is the check that nothing shifted.